The simulator tests talk to the calibrator through a test host whose exchange call hands back an answer that may be missing. Many checks read the error code straight off that result. When the simulator sends nothing back, those checks dereference an empty value instead of failing cleanly. An error check expecting 0 should never pass just because no frame came back. I want every exchange to yield a usable answer that says plainly whether a frame arrived. A missing reply should show an error code no real reply carries. The existing tests should be updated to match.

Today `Host::exchange` returns `std::optional<Answer>`, straight from `parseAnswer`. The tests use it two ways. Some guard with `ASSERT_TRUE(settings)` and then reach through `settings->fields`. Others write `host.exchange("1;8;1;")->error` inline with no guard. In the unguarded form, a silent simulator means dereferencing an empty optional. That is undefined behaviour, not a readable test failure. Any equality check against 0 could pass or crash depending on what happens to be in memory. The damaged-packet test does the same dance with `parseAnswer(host.take())` directly.

The root problem is that a missing answer and a present answer share no common shape, so every call site has to remember the guard. I'd rather `exchange` always return an `Answer` and have the struct describe its own absence. The address field already defaults to -1, and a real frame always sets it from the first field. So an `arrived()` that checks `address >= 0` costs nothing. The error field currently defaults to 0, which is exactly the code for "no error". If I default it to -1 instead, a missing reply can never satisfy `EXPECT_EQ(..., 0)`. It also fails the non-zero cases, since 1, 4 and 50 are what the tests look for, not -1. `parseAnswer` then has to set `error = 0` once it has parsed an address, before it looks for a `$` code. Otherwise every well-formed reply without an error code would report -1.

I considered keeping the optional and just adding guards everywhere. That leaves the trap open for the next test someone writes, and it clutters the one-liners that read an error code. I also considered making `parseAnswer` itself return a plain `Answer`. But it is a lower-level helper that may have other callers, and returning `std::nullopt` for empty or unparseable bytes is a reasonable contract there. So I'll leave its signature alone. `exchange` will flatten the result with `value_or(Answer{})`. The one test that calls `parseAnswer` directly does the same flattening itself.

For the test file, the edits are mechanical but should be done carefully. Each `ASSERT_TRUE(x)` becomes `ASSERT_TRUE(x.arrived())`, and each `->` becomes `.`. Combined guards like `info && info->fields.size() == 4` become `info.arrived() && info.fields.size() == 4`. The inline `exchange(...)->error` checks become `.error`. They are now safe, because a missing answer yields -1 and the expectation fails visibly. Reassigning `settings` and `version` between the two engines still works, since both are plain `Answer` values now. The damaged-request case keeps its send, wait and take sequence and only changes how it unwraps the result.

One edge is worth noting. `exchangeRaw("7;0;")` for an absent module still compares raw bytes against an empty string, which is independent of this change. Another is that `checksumOk` stays false on a default `Answer`. That means a missing reply also fails the checksum expectation, which is what I want. Other code that constructs or inspects `Answer` and relies on the old error default of 0 probably still needs a look.

What the tests should pin down is that real replies report `arrived()` true with error 0 when there is no `$` field. The expected error codes 1, 4 and 50 must still come through. The settings and version field lists have to match exactly, and the joined Brenk settings text must stay between 21 and 41 characters. With the new defaults, a missing reply in any of these places now fails the assertion instead of misbehaving.